Several run-journey tests repeat the same five-step opening by hand: configure the provider, import demo_app, start the program, open the project, then open its Run panel. When that route changes, for example a renamed button or an extra set-up screen, every copy has to be found and fixed in the same way, and a missed copy fails with a confusing error. The opening should be written once and shared by these tests. Each test body should then show only what it actually checks. A failure during the opening should still stop the test at once.

Three tests build the same path into the Run panel: the proxy test, the laptop-window log test, and the scrolled-up log test. Each calls configure_provider so the app does not open on its set-up, imports the project made by make_project("demo_app"), calls start, waits for and clicks the "Open demo_app" button, and then clicks the "Run" link. Only after that does each test do its own work, usually clicking the "Run" button and waiting for the gate's port file. The repeated block hides what each test is about and gives several places to keep in step.

I'll put that opening in a free function beside the other file-level helpers, next to hold_flutter_until_served. It takes the Journey by reference and runs the same calls in the same order. Inside a void function, ASSERT_TRUE only returns from the helper, not from the test. So each caller must check ::testing::Test::HasFatalFailure() right after the call and return if it is set. Otherwise a missing button would let the test carry on and dereference the next wait_for_named result. The helper's comment will say this so later callers don't forget the check. I'm choosing this over a fixture class or a macro. These tests are plain TEST cases that each build their own Journey with different names and sizes, and a helper plus the standard gtest check fits with the least change.

Anything a test must do before start stays in the test. The proxy test sets program environment variables with set_program_env, and that has to happen before the program launches. It still runs before the helper call, since the helper is what calls start. The scrolled-up test installs a fake flutter script before the Journey exists, so the helper doesn't affect it.

The laptop test changes order. Today it calls set_window_size(1280, 800) and waits for innerWidth === 1280 before opening the project and the Run panel. With the shared opening, the resize comes after the Run panel is already open. The Journey is also created at 1280 by 800, so the window is probably that size from the start, and the explicit resize mostly confirms it. What this test checks, whole log lines under the preview, only happens after the "Run" button is clicked, and that still comes after the resize and the width wait. I still need to confirm the Run panel doesn't fix its layout at first render in a way a later resize would not redo.

Each caller still declares its own `auto& ui = j.ui();` after the helper for the steps that follow. The web-run test at the top of the file, and any other test with the same opening, still needs a look to see whether it matches this exact sequence and can use the helper too.

The tests don't need new checks. The helper only moves existing steps, so the proof is that all three journeys still pass as they do now. For the fatal-failure path, a failure inside the helper should show up as one assertion failure in the helper, and the test should end there without errors piling up after it.